The grant-coverage test still skips the "menu" and "tray" facilities whenever they have no handlers, so a missing handler there can go unnoticed. Their operations now exist, so every granted command in those facilities should be checked like any other facility's. A grant without a handler should fail the test and never be skipped.

Right now EveryGrant.HasAHandler skips a grant when its facility is listed in kFacilitiesInProgress and facility_has_handlers reports no "plugin:<facility>|" entry among the handled names. That carve-out was meant as a temporary allowance while menu and tray had empty operation tables. Once either facility has a single handler the skip already stops applying. But if a refactor or a registration mistake dropped every handler for menu or tray, the whole facility would quietly turn into skips again rather than failures. Now that the operations exist, the allowance only hides regressions.

Emptying the set would leave the mechanism in place for next time. I'd rather delete kFacilitiesInProgress, facility_has_handlers and the GTEST_SKIP branch outright, so the test is just the EXPECT_TRUE on is_handled(grant.command()). The <set> include may become unused and probably needs a look. After this, every row from grants() has to map to a handled command, and an empty menu or tray table has to fail with the "is granted and not handled" message.